The tests for startup and for a second start handing its path to the running program only work on Linux. On Windows they fail or hang. The startup check expects the root and user mount points as drives, but Windows should list its drive letters. The hand-over tests stall, because a Windows pipe only accepts a message when the running program reads it. The shown-message comparisons also assume forward slashes. These tests should run and pass on Windows, and keep checking the same behaviour on Linux, so the Windows port is covered as well.

Today `startUp` builds its expected drive list from `QStorageInfo::mountedVolumes()`: the root, then anything mounted under /media, /mnt, /run/media or /home. It compares that list with `machineDrives`, which `initTestCase` takes from `platform::drives::all()`. On Windows the drives module now returns every drive letter, from `QDir::drives()` as absolute paths like "C:/", whether each one is ready or not. The Linux expectation therefore means nothing there.

On Windows I want the test to build the same letter list from `QDir::drives()` and require `machineDrives` to equal it exactly. The mounted-volume loop should run only on Linux. I'd rather branch on `QSysInfo::productType()` inside the test than add a platform hook just for the test. The Windows expectation is deliberately the same simple source the code uses. The point is to pin down that no readiness or mount filtering sneaks in, so an empty card reader still shows up.

The hand-over tests call `platform::handOverToRunningProgram` directly on the main thread, and the running program's receiving socket lives on that same thread. On Linux a Unix socket buffers the write, so the call returns and the event loop reads the message later. On Windows a `QLocalSocket` is a named pipe, and a write only completes as the other end reads it. The call blocks the very event loop that has to read it, and nothing moves.

In real use the later start is a separate process, so I won't change the hand-over function. I'll change how the test stands in for that process. A small helper in the test runs the hand-over through `std::async` with `std::launch::async`. It then polls the future every 5 milliseconds, calling `QCoreApplication::processEvents()` between polls, and returns the result. Every call site uses it: the normal path, the nested one inside `whileMessageOpen`, and the one after the bad connection.

One edge case is that nested call while a message box is open. Pumping events there lets the pipe be read, but the test still expects `arrived` to stay at one after a 300 ms wait, so delivery must still be held back until the box closes. That is behaviour of the program, not of the transport, and the test should keep pinning it. In the bad-message case, the garbage writer must still not block the good hand-over, and it must be dropped within the timeout.

The table's expected text uses forward slashes and home-relative paths. On Windows the messages, captions and chooser paths come out with native separators. So I'll pass both sides, and the home prefix being removed, through `platform::shownPath`, which maps to native separators. On Linux that changes nothing, so the existing expectations stay as they are. The per-chooser check that `Drive1` matches `drives::of(Dir1.path())` stays as it is, and on Windows it should now yield the folder's upper-cased drive root. The settings and file-loading tests need matching Windows adjustments too, such as root and code-page handling and skipping names Windows forbids.